Run-time error codes such as 201 for a range check appear as bare numbers scattered across the runtime, so the range-check raiser and the fault mapper can drift apart unnoticed. The codes should have one shared, named home, and the runtime's includes and end-sequence ownership should be tidied up around it.

In this file, RangeError calls HandleErrorAddrFrameInd with a literal 201. The fault mapper in another file separately hard-codes 201 for FPE_FLTSUB, along with 200, 202, 205, 206, 207 and 215 through 218. Nothing ties these literals together. I am putting named constants in the shared Runtime.h header, and RangeError now passes RangeCheckError. That way both places read the same value. Defining a local constant in each file would only copy the duplication.

The includes change in the same step. The old runtime/core paths go away, and this file now pulls in Faults.h and Runtime.h. Errors.h, EndState.h and Modules.h are no longer included here, so whatever this file declared probably now comes from Runtime.h. I still need to check that Halt, IOCheck and the rest resolve through it. Do_Exit is moving out of Modules and into the end-state file, which means Modules has to expose FinaliseModules and ForgetModules. A test should pin that a range error still ends the run with code 201 and that the report still points at the caller.